In a constraint engine, a variable tied to another by a two-term unit sum such as u = x + k or u = k - x is today only updated by running the sum each time x moves. Chains of these views therefore cost many propagator runs. Bounds cycles that shift by a constant step can need about a million sweeps. Views should follow their source directly, reach the same fixpoint, and stay cheap.

Right now `touched` walks the watch entries of x. It checks each entry's events against what changed, and on a match it enqueues the watching propagator. For an idempotent pair that was at fixpoint, that run only re-derives u from x's new bounds. Then u's own wake schedules the pair again. I want entries flagged with a view event to call `follow_view` instead. That function narrows u to the intersection of its domain with r - x or r + x, picking the sign from a minus flag, and it skips the work if the pair is already queued. If the result is empty, it enqueues the pair so the normal path reports the failure. While it sets u's bounds, it marks the pair queued so u's wake doesn't schedule it back.

Skipping the run would hide these steps from cycle detection, which takes its cycle from the latest runs kept in `recent_`. So each follow that narrows u must still count in `propagator_runs` and write into `recent_`. That needs a cursor `recent_at_` that I'm adding here. Its modulo wrap over the 64 slots still needs a check against whatever else indexes `recent_`. Separately, a fixed-relation 64-bit fast path in `run_unit_pair` makes the runs that remain cheaper. The tests compare against the oracle's sweeps for both signs, a view that empties, a view that narrows its source, and a constant-step cycle, and they require fewer than 1000 runs.